Salvaging a damaged catalogue still works on raw SQLite handles, with hand-managed statements and error codes. The snapshot code now has a shared database wrapper. Salvage should go through it too, so it no longer touches the raw C API or leaks statements on early returns.

Today salvageRows takes two sqlite3 pointers: the source open on the damaged file, and the target, which may be null to mean "only count". Callers get these handles from SqliteFile. Inside, columnsOf and RowWalker call sqlite3_prepare_v2, sqlite3_step and sqlite3_column_* directly, and finalize statements by hand. The snapshot store's other entry points still take a sqlite3 pointer as well, so they move to a Catalogue or a SqliteDatabase along with salvage. I'll change the signature to take a const SqliteDatabase& source and a const SqliteDatabase* target. The target stays a pointer because null still means "count only". In the header I'll forward-declare the class instead of sqlite3.

The wrapper throws SqliteFailure where the raw API returned error codes, but salvage has to keep treating a failure as "stop reading here". So I'll add small helpers. One turns a failed step into a Read::Failed result. Another returns an empty optional when preparing a statement fails. With these, RowWalker's skip-ahead over damaged pages behaves as before. The callers in the snapshot store must switch to openSnapshotDatabase and executeIgnoringFailure for the pragmas. Tests should pin down three things: counting with no target, skipping past damaged pages, and that a target refusing a row still throws SnapshotFailure.